When the launcher's window closes, the USB bridge does not stop unless it gets a signal, even though the launcher holds the bridge's standard input open. There should be an opt-in, `--stop-with-stdin`, so that standard input ending also stops it. A bridge that is stopping but still waiting for a running update should not make a newly started bridge give up with "already serves this session". The new bridge should wait for the old one to end, then serve. Also, registry entries left by a bridge that was killed currently block their devices for good. The session's bridge should clean them up.

Today main keeps its own signal plumbing: a file-scope pipe, a handler that writes a byte into it, and install_signals, which sets up SIGINT and SIGTERM and ignores SIGPIPE. The read end goes into Bridge as a bare descriptor. The device simulator carries a near-identical copy of this code. Stopping now has to do more than a pipe byte can say. It has to wait on a busy test, namely whether an update is running. It should also optionally watch standard input. So I am moving both programs onto a shared qeldriver::StopRequest. Its install reports failure as an error string, which replaces the hard-coded "pipe:" message. Bridge then takes a pointer to it instead of a descriptor.

Standard input is watched only when the user passes --stop-with-stdin. That keeps the current behaviour for anyone who starts the bridge from a terminal or with stdin closed. The launcher holds the pipe open and closes it when its window goes away. The usage text documents the flag.

Session handover is the main problem. A bridge asked to stop may now linger while an update runs through it, possibly for minutes. Until now, SessionLock::take had only TAKEN, HELD_ELSEWHERE and an error result. A newcomer would see the lock held and exit, which is wrong while the holder is already on its way out. The holder needs to announce that it is stopping, so Bridge gets a callback that calls lock.mark_stopping(). The lock then needs a HOLDER_STOPPING outcome. When main sees that outcome, it says once that it is waiting, then retries take every 100 ms. Between tries it polls the stop descriptors, so the wait still reacts to a signal or to stdin ending. If a stop arrives while waiting, the program returns 0, because it never served anything. I could have blocked inside take, but then the stop request could not interrupt the wait, and the lock would have to know about stop handling. The loop leaves only with a different outcome, but HOLDER_STOPPING still needs a case in the switch so the switch stays complete.

Stale entries should be removed only after the lock is taken. A bridge that was killed leaves its registry entries behind, and those keep blocking the devices. Only the session's one bridge can be sure that no other live bridge owns them. That is also the reason the cleanup cannot happen during --list, which takes no lock. Each removed name is reported against the registry root, so the user can see what happened. Exactly which entries remove_stale_entries treats as stale still needs a look in the SessionLock code.

Destruction order matters. Bridge removes its entries in its destructor, and that has to happen before the lock is released. Otherwise a waiting bridge could take the session while the old entries still exist. Declaring bridge after lock gives that order, and I note it in a comment. I also drop the needless status temporary around run(). Bridge itself must clear its busy test on destruction, because stop outlives it.

Tests should check four things. A second bridge waits, rather than exiting, while the first is marked stopping, and it serves once the first has gone. A signal during that wait ends the second bridge with status 0. Entries from a killed bridge are removed and reported when the next bridge takes the session. With --stop-with-stdin, closing standard input stops the bridge, and without the flag it does not. HELD_ELSEWHERE against a live, non-stopping holder should still exit as before.